The engine's process tests each keep their own copies of the same test positions (the middlegame FEN, the Fool's Mate position, a stalemate, a board with no Black king) and their own small routines for reading engine output: picking the move out of a "bestmove" line, finding the number after "depth", "nodes" or "time", and collecting principal-variation reports. The copies have drifted apart; some slice fixed character offsets, which breaks on a five-character promotion move. The play tests should use one shared set of positions and one way of reading output, so every suite parses lines the same way.

In this file the fixed-depth test keeps a local Middlegame FEN, sends "position fen …" and "go depth 5" itself, and waits up to 60000 ms for "bestmove". It finds the deepest iteration by scanning lines that start with "info multipv", locating " depth " and calling std::stoi on the rest. It takes the best move with substr(9, 4) and the ponder move by searching for " ponder " and adding 8. The no-legal-moves test writes its three FENs inline, with comments saying which is stalemate and which has no Black king. The single-legal-move and MultiPV tests each count "info multipv" lines by hand, and the MultiPV test works out the first pv move by string offsets.

The same patterns appear in the timing, protocol and hang suites, each with its own moveOf, pvLines, nodesOf or countPrefix, and its own copy of Middlegame, with the hang suite also keeping the Fool's Mate FEN. The substr(9, 4) form is the fragile one: it silently truncates a promotion such as e7e8q, while the timing suite's moveOf already reads up to the next space. So I am putting the positions in one shared header and the line readers in the harness, and having every suite use them, rather than fixing each copy separately.

For this file that means including the shared positions header and dropping the local Middlegame. The fixed-depth test builds its position string once, "fen " plus Middlegame, and passes it to engine.search together with the go command, then asserts that lines are not empty before reading lines.back() as the bestmove line. The deepest depth comes from numberAfter over pvLines, held as long long to match that helper's return type; move and reply come from moveOf and wordAfter(best, "ponder"), and both legality checks reuse the same position string. The inline FENs become FoolsMate, Stalemate and NoBlackKing, which also makes the comments unnecessary. The single-move test turns into a size check on pvLines, compared with 2u. The MultiPV test loops over pvLines, checks the first word after "pv" is non-empty and not e2e4, and expresses "at least one report" as EXPECT_FALSE(pvs.empty()) before the loop rather than as a counter afterwards.

Some things need a look rather than assumptions. The old protocol-suite pvLines took any line starting with "info" that contains " pv ", while this file used the "info multipv" prefix; if the shared version keeps the wider rule, the MultiPV test's "info multipv 1 " assertion would also fire on a non-multipv line carrying a pv, which is probably right, since this engine reports pvs under multipv. numberAfter(l, "depth") must match whole words, or "seldepth" could be read instead; the old code guarded that with surrounding spaces. I also need to check the default timeout engine.search uses and whether it scales by SlowBuildFactor, since the fixed-depth test used to wait 60000 ms explicitly.

I am leaving the tests that watch lines mid-search (stop, isready, newgame, the bestmove-0000 checks) on send and waitFor, because they care about ordering and the penultimate info line, not just the final result. Only the position literals change there.

The tests should pin down the same behaviour as before: exactly depth 5 as the deepest reported iteration, a legal best move followed by a legal ponder reply, "bestmove 0000" with mate 0 or cp 0 info for positions without moves, at least two pv reports for a single legal move, and only multipv-1 lines whose first move belongs to the new position. Reading the move up to a space rather than four characters is the one place the checks become stricter and more correct.